A search becomes slow when the folder has many categories. Each ticked category box in the search URL appears to be found by scanning the whole URL again, so the cost grows with the square of the category count. With ten thousand categories this should take a few reads of the URL, and exactly the named categories should end up checked, in category order.

Separately, opening a hit with an application that cannot be started, for example a program missing from the path set in appset.ini, fails silently. The user should see an error that names the document and gives the reason.

Today Search clears CheckedCategories and loops over state.Categories, calling QueryValue(url, "CATCHK" + n) for each index. Every call scans the URL, and the URL grows with the number of ticked boxes, so the work is quadratic. I want one scan that collects the numbered CATCHK values and returns, for each category index, whether the value equals "ON". The loop then only indexes into that vector. Building a general map of the whole query would also work. I prefer a helper that is told the key prefix and the category count, because it can ignore numbers outside 1..size and keep to the same decoding rules QueryValue uses. Keys that are absent, values other than "ON", and indices past the category list must all count as unticked. To make the number of scans testable I need a pass counter next to the URL decoding. The test reads it before and after Navigate and allows at most 4 passes, leaving room for the keyword and command lookups.

The search test builds ten thousand categories, leaves out every third one, and compares CheckedCategories against the exact expected list. That covers both the cost and the correctness.

For opening, OpenDocument now needs the dialogs from NavigationContext so it can report a start failure itself. The expected message is the document path followed by "を開けませんでした。", then on a new line the program path and ": プログラムが見つかりません". The test writes a missing program into appset.ini and uses the real SystemProcesses. It checks that proceed is false and that exactly that error is recorded. The web page's OpenOutside should report failures the same way through the same starter, so I thread Dialogs through OutsidePage and WebPage too.